When a channel is changed and a wall picture or snapshot is requested right away, the picture that comes back can still show the previous station. This happens because frames that were already being made when the tuning changed get used to answer the request. A wall cell or snapshot requested after a Tune call should always show the newly tuned station. It should never show a leftover frame from before the change. The fix also needs a test that switches back and forth between two channels and checks which station each returned picture shows.

Today CSysRecorder::OnFrame runs on the streaming thread. For every frame it takes any pending snapshot path and wall request under m_pictureMutex and answers them with that frame. TvSource applies a new tuning from the picture pad probe, once tuningSerial_ no longer matches pictureSerial_. The buffer passing through at that moment, and anything already in flight, still carries the old station. So a request made just after Tune can be answered with a stale frame. The request has to wait until the frames reflect the new tuning.

Sleeping or dropping a fixed number of frames would be guesswork. The probe is the exact point where the change takes effect, so I record two things there: the serial it applied (shownSerial_) and the PTS of the buffer it saw (lastOldFramePts_). A frame shows the current tuning only if shownSerial_ equals tuningSerial_ and its ptsNs is greater than that recorded PTS. If the buffer has no valid PTS, I store -1. Start resets both values. If there is no tuner, the check always passes, because a capture card's driver does the tuning itself. OnFrame gains a flag for this. When the flag is false, the pending request is left in place for a later frame instead of being consumed. The consumer lambda in EnsureSource computes the flag from the source.

The test tunes 5 and 21 and takes a 160×120 RGB picture of each. It asserts the two pictures differ. Then it alternates channels for eight rounds. Each round's picture must be closer, by byte distance, to the tuned station's reference than to the other station's. The test counts kPictureReady events so that it always reads the newest picture.